A host application cannot reuse the library's file sink for a file of its own, such as a log of bearings written one message per line. The sink is internal to the library, and every instance is named after the DF data output's file. Hosts want to create it under a name of their own, and they need the DF output's default to stay unchanged.

Today FileSentenceSink is marked internal to the library, and its class carries no export macro, so code outside the library probably cannot link against it. Its constructor takes only a parent and always passes NAME ("file") to AccountedOutput. Any second sink a host made would therefore report under the same name as the DF data output's file. It would be indistinguishable in output status tables and failure reports.

I'll add KVTCOMMON_EXPORT, which needs the kvtcommon_export.h include. I'll also give the constructor a name parameter that defaults to NAME. Existing callers keep the "file" name without edits, and the .cpp forwards the argument to AccountedOutput. A separate subclass would be heavier than a default argument and would give nothing back. The doc comment has to drop "internal" and say how naming works. A test should check that a default-constructed sink reports NAME, and that a named one reports the given name.